The source is formatted inconsistently across files. Namespace braces sit sometimes on their own line, sometimes inline. Short if statements sometimes share a line with their body. Long calls and expressions wrap at different widths. Bring this file and the rest of the project into one uniform layout so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This file is the dialog prompt code built on QMessageBox. It opens its anonymous namespace with the brace on a separate line. In showBox, the two guards that set the default button and the detailed text each keep their body on the same line. The inform call wraps its arguments early, leaving only QMessageBox::Ok and details on the continuation. The window tests likewise open their namespace with the brace on a separate line and keep a conditional body on the same line, so this file is not the odd one out. The fix is to apply one formatter style across the whole project, which probably means a wider column limit that makes inform fit more on its first line, rather than hand-editing each spot.

Because only whitespace and line breaks move, behaviour stays identical. Modality, the Yes default, detailed text and the return of exec are all unchanged. The same pass reflows the command-line tool, the reassembly code and the window tests, and that is expected. No new test is needed. The existing tests should simply keep passing, and a formatting check could make sure the layout stays stable.